Each program handles a finished game's score in its own way. Some add the game's points to the player's stored total, and others store the game's own running total. The top-players screen also looks slightly different in each program. Today the per-program parameters record neither difference. The shared score-table code needs both facts so that every program credits points and draws its standings screen the way it should.

ProgramParams already carries per-program facts such as the binary name, config lines, whether there is an extra box game, and the web address. It does not say how a game's points reach the player file. The new score-table code has two crediting modes. One adds points_delta to the stored total. The other stores state.player_total, or 0 when it is not a number or lies below 0. Something per-program has to choose between them. I'd rather record that choice as a small enum in the params than branch on ProgramId inside the score code. That keeps the program-specific data in one table.

The top-players screen varies in the same way. The differences are the length of the equals rule, the blanks after the name, the date heading text, the length of the underscore rule, the heading colour, and the blanks before the date. A TopPlayersLayout struct gathers these values. Every entry in the program table then has to fill in both new fields. Tests should check, for each program, which crediting mode is used and that its standings screen renders with its own headings and rules.